Scanning a large mutation table is slow because every qualifying record fetches its reference window on its own, one after another: open the reference file, seek, read, emit the row, then move to the next line. I want those window reads collected and done together, and I want the caller to be able to choose how they are performed. Nothing visible may change. Rows must still reach the sink in line order, the rows before a failure must still be delivered, and when several things go wrong, the error reported must be the one that comes first in the table.

Right now `scan_file` opens the table with an EINTR retry loop and walks it with `LineReader`. Each line is checked for UTF-8 and then passed to `RecordBuilder::add_line`. That one call does everything for a line: it judges the fields, builds the folded ref/alt and the key, reads the reference window through `WindowReader`, writes the context, and calls `sink.add`. Because judging and reading are fused in a single call, each kept record blocks on its own open, seek and read before the next line is even looked at. That is the cost I want to remove.

The record logic is already being split in the record header into `judge_line` and `write_context`. `judge_line` fills a `KeptRecord` with the key, ref, alt, folded flag, ascii flag, reference path and position, and returns skip or keep. On the reference side, `window_around` and `reference_path` pull the arithmetic and the path out of `WindowReader::read`. With those pieces, the scanner can queue kept records and hand their windows to a `WindowBatch` in one go. I could instead keep `RecordBuilder` and give it an internal queue. But then it would have to own the sink protocol and the error ordering, which belong in the scan loop, so I'll put a small `PendingRows` class in this file.

`PendingRows` keeps a vector of `KeptRecord`s that is reused across batches. `next()` returns the slot to fill without advancing the count. A skipped line leaves that slot to be overwritten, and only `keep()` commits it. `keep()` adds the record's path and window to the batch and completes the batch once it is full. `complete()` reads every window, then walks the records in order. It recomputes `position_index` from `window_around` and calls `write_context` and then `sink.add`. It stops at the first window whose bytes failed, or with a stopped error if the sink refuses a row. On every exit path after the reads it clears the batch and resets the count.

Error ordering is the subtle part. If a line is bad, meaning a read error, invalid UTF-8 or a position error from `judge_line`, the records queued before it logically came first. They must be completed, and their rows delivered, before the line's error is returned. If one of them fails, that earlier failure wins. A small `fail` lambda handles this. End of file must also drain the queue rather than return immediately. When `keep()` fills the batch and fails, nothing is queued after that record, so its error can be returned directly. I'll also pull the open-and-retry loop out into an `open_table` helper so the body reads cleanly.

Callers need the extra I/O mode argument. Both `scan_file` overloads take it and pass it through. The header, the command-line entry point and any other callers of `scan_file` still need a look to make sure they supply it. `max_file_offset` moves to a shared header, and the reference source now checks it against `off_t` with a static_assert.

Tests should cover the following. Rows across several batches, including an exact batch-size boundary, arrive in line order with the same contexts as before. A missing reference file for an early record beats a later invalid-UTF-8 line or a bad position, and the rows before it are still emitted. A sink that stops partway through a batch yields the stopped error with no further rows. An empty table, or one where every line is skipped, returns cleanly. Both I/O modes should produce identical output.